When a user picks "Choose Image File…" in the Continuity import menu, the chosen file is decoded on the main thread. A large photo can take seconds, and the program freezes until it is done. Odd files, such as a FIFO or a vector image that unfolds huge, can stall or exhaust memory. The program should keep responding while the file is read. Every failure should still be reported by file name and reason.

Today `importChosenFile` calls `ImageFileReader::read` inline and catches only `ImageImportError`. Then it hands the image to `didReceiveImage`. The decode blocks the event loop. Any other exception, probably an out-of-memory `bad_alloc` from a huge decode, is not caught there at all. I'll move the read onto a worker with QtConcurrent and return the image or the error as one value. I continue with `.then(this, …)` so that `importFailed` and `didReceiveImage` still run on the runtime's own thread. A catch-all maps anything else to an unreadable-file error named after the file.

The read now outlives the menu, so `isImportPending` must also stay true while a read is in flight. Otherwise a caller or test could see the import as finished too early. That needs a separate `m_reading` flag next to `m_pending`. To test the threading, I'll let the constructor take an optional file reader that defaults to `ImageFileReader::read`. It must not touch the runtime. Tests should check that the reader runs off the main thread and that broken PNGs, SVG content, FIFOs and folders each give exactly one "could not be read" report.